A process handed to the process reaper can be deleted on the reaper thread while its caller is still running. The caller may be inside a slot of one of that process's own signals, so the emission continues over a deleted object. The process should stay alive until it has ended and its caller has returned to its event loop, or that thread has gone. Nothing should leak when the reaper shuts down.

Today `reap()` connects the reaper's `finished` to a lambda that captures the raw `process` rather than the whole setup and deletes it straight away on the reaper thread. That is fine for the ending itself. But `ProcessReaper::reap` is often called from a handler of the process's own signals, such as `finished` or `errorOccurred`. The reaper can end the process and delete it before that handler, and the signal emission around it, have unwound on the caller's thread. A plain `deleteLater()` on the caller's side does not fit, because the process was already moved to no thread and belongs to the reaper. So I give each handover a shared `ProcessDisposal` that two parties release. The caller's side releases it when a `deleteLater()`'d helper object dies. The reaper side releases it once the process has ended. Whichever comes last deletes the process. `ReaperSetup` gains an optional `disposal`, and a null one keeps the old immediate delete. That is why the lambda captures the whole setup and calls a new `dispose()`.

Some edge cases need care. If the caller hasn't come back yet, `releaseEnded()` probably tells me so, and I keep the disposal in `m_awaitingCallers`. This list is touched only on the reaper thread, so it needs no mutex. I prune entries that no longer hold a process, so it doesn't grow. On shutdown, the new destructor deletes whatever is still waiting for its caller. `waitForFinished()` can no longer promise deletion for these, and its comment has to say so. Tests should reap from inside a slot on the process's own signal and check the process survives until the event loop turns. They should also check that `waitForFinished()` doesn't hang on such entries, and that tearing down the reaper deletes them.